The INI settings file class handles integer settings itself and writes its "cannot write" error text as inline Japanese literals. Code that reads or writes settings has to depend on this concrete file class, so it cannot be given any other settings source, for example in tests. We want the class to sit behind a common settings interface with one shared integer handling, and its user-facing refusal messages to come from the program's central UI texts. The behaviour and the message wording users see must not change.

Today TIniFile::ReadInteger reads the stored text through ReadString and parses it with TryParseInteger, falling back to the default when parsing fails. WriteInteger writes std::to_string of the value through WriteString. Both are thin layers over the string functions, so they belong beside the interface rather than in this class. I plan to have TIniFile derive from a settings base class in which ReadString, WriteString and UpdateFile are virtual and overridden here. The integer helpers then live once in the base, built on those virtual string calls. That lets me drop them here, together with the IntegerRule include and <cstdint> in the header. Keeping per-class integer copies would duplicate the parsing rule across every store, which is what I want to avoid. I still need to check that every caller of ReadInteger and WriteInteger resolves to the base versions with the same signatures.

Refuse builds "<path> に書き込めません" and, when folderClosed is set, adds a note telling the user to move Vantrel.exe to a writable folder such as LocalAppData()\Programs. I'll move those fragments into the UI texts header as a before part and an after part around the LocalAppData path. The concatenation starts from the std::string that ToUtf8 returns, so plain literal text constants chain correctly. The header comment quotes the message, so the wording in the texts must match it exactly.

Tests should pin the exact refusal message with folderClosed both false and true. They should also check that integer reads through the base still return the default for unparsable or missing text, and that written values round-trip.